Many test comments in this suite run to two or three lines that restate, case by case, what the test body already spells out: which rule stops where, which flags block, which pile takes what. They are tiring to scan and will drift as the cases change. I want every test and helper introduced by a single-line comment that names what it checks, in the same terms as the test name and the game's rule names. The body and its case tables keep the detail. No test code or behaviour should change, and the sibling test files should follow the same style.

In this file, each helper and TEST is preceded by a comment that tries to be a full specification. The comment above Fill explains the "9h Ts 2c* 5d!" notation and also says the cards come back in the same order. The comment above the removal-rule test lists the rank step "0 unless building down by one or two". The comment above the Before conditions test describes each of the four conditions one by one. The case tables underneath already say all of this precisely, so the prose is a second copy that can quietly fall out of step with them.

The cause is not a bug. These comments were written as paraphrased specifications rather than as labels. When someone edits a case, such as a placement or a start rule, they have to update a paragraph as well, and the paragraph is the part that gets forgotten. A one-line summary that names the subject and points at the interesting axes ages much better. The reader who needs the detail reads the table.

I could have deleted the comments outright, since the TEST names are already descriptive. I keep one line instead because several names are long and only hint at the axes. "Rank above" and "Low and king"/"Low and ace" are worth naming beside the test, along with the notation examples "5s6h" and "9h Ts 2c* 5d!". I also considered rewording the test names to absorb the comments. I reject that, because renaming tests changes how they are filtered and reported, which is out of scope for a comment tidy-up.

The edge cases are about accuracy while compressing. Every shortened line must stay true to the body beneath it.
- "Before take" waits for empty cells.
- "Need free cells" limits a group to the empty cells plus one.
- Face-down top cards refuse, and size limits count the whole group.
- "Rank above" refuses when there is no usable previous pile.
- The IsCovered comment keeps the (5, 5) position and the column, row and holds triple, because the Spots arrays are otherwise opaque.

Some nuance is knowingly dropped. The Fill comment no longer mentions the return order, and the Before take comment no longer mentions "Remove any card". That is fine only because the code states these plainly. The quoted rule names must stay spelled exactly as the game uses them, so a search for a rule still lands on its test.

The same pass belongs in the sibling test files, for StockClick, RemoveBadCards, EmptyPileClick, Mixed and GatherAndRedeal, and for GlideToPile, CheckGameEnd, AutoMoveFromPile and AutoFill. Long comments there get the same one-line treatment. For example, the gathering rule becomes "skip on multiples of 3, refill to two" and the glide becomes "128 frames in 16.16". Since this file's compressed lines go past a narrow width, I am not holding to a strict column limit. I am holding to one line per comment.

Nothing executable changes, so no new test is needed. What matters is that the suite still compiles and every test still runs under the same name with the same cases. I will rebuild and run it to confirm that only comments moved, and I will reread each new line against its case table.